Reading a lesson hand from the hand file reports its outcome backwards: success is an empty "problem", so callers and tests check that the read is false when it worked. Starting a hand also returns the failure and the parts to redraw as two separate fields that can disagree. I want a read or start that worked to test as true and carry its result. One that failed should test as false and carry a plain reason. Each kind of damaged hand-file section should give its own exact reason, and the hand already on the table should stay.

Today `ReadSavedHand` returns a `DealProblem`, an optional string that is empty on success, and `ParseDeal` fills an out-parameter and returns the same kind of optional. `NewHand` and `PlaySavedHand` return a `HandStart` struct holding `Problem` and `Parts`. On failure `Parts` is `Redraw::Nothing`, so every caller has to check `Problem` first and then read `Parts`. Tests end up with `ASSERT_FALSE(ReadSavedHand(...))` to mean "it read", and that is easy to get wrong. The undealable-hand test dereferences `*problem` to build the message.

I'll move these functions to a value-or-reason shape. `ReadSavedHand` returns a `Status`, `ParseDeal` returns `Result<DealHoldings>`, and `NewHand`/`PlaySavedHand` return `Result<Redraw>`. A true result means success, and `Error()` gives the reason. I could keep the optional and only rename it, but that keeps the inverted truth sense, and the separate `Parts` field stays meaningless on failure. Folding the redraw value into the result removes the "nothing to redraw" case as a thing callers have to think about. It also lines up with the options loader, which is moving to the same `Status` shape so it can say why a damaged options file was replaced.

In the hand-reading code, `StartReadHand` passes on the read's reason via `Why()` and otherwise returns what `StartNewHand` gives. `ReadSavedHand` still sets `LessonNumber` before parsing, so a failed board still advances the lesson cycle. It assigns `*deal` only after the parse succeeds, so the table deal, comment and auction stay as they were. `NewHand` clears the comment only when the start succeeded. The deal-text tests change from the out-parameter form to dereferencing the result, and other callers of these functions probably need the same update.

In this test file every success assertion flips from false to true, and `HandStart` fields become `*lesson` and a plain truth check. The undealable test now checks `ASSERT_FALSE(read)` and builds the message from `read.Error()`. The existing cases still pin down that board 12 leaves `LessonNumber` at 12, that the next lesson wraps to 1, and that the deal, dealer and thirteen South cards are untouched.

The new thing worth pinning is the reason per kind of damage, which the old tests never checked word for word. I'll add a parameterised suite. Each case appends a `[13]` section to the hand file, reloads the store, plays board 6 with `PlaySavedHand`, then tries board 13. A section with no `Deal=` key, an empty deal and a deal cut short should all give "The deal text is shorter than 69 characters". The no-key case probably gives it because the record's deal text defaults to empty. A lowercase letter should name the letter and its position ("holds 'a' at position 3, which is no card"). A duplicated card should name it ("holds the 6S twice"). A card moved between hands should report the short hand ("The North hand of the deal text holds 12 cards, not 13").

Each case also checks the full message text from `UndealableHandMessage`: "Board 13 of the hand file cannot be dealt: ", then the reason, then ".\nThe hand on the table stays." It also checks that the deal equals the board 6 deal, the table comment is still "Board 6", and the phase is still `Bidding`. That way the reason text and the promise about the table are both pinned. Naming each instance by its `name` field keeps failures readable.